The selection end-to-end test needs every download to start stopped, so that Resume reveals which downloads are selected. Today it gets there by launching the app once for each case, choosing Select All and then Stop, and exiting. That is slow and makes the selection test depend on the menus working. The setup tool should be able to write a list whose downloads are already stopped.

Today `Prepare` passes a free loopback port, the max-downloads count, and name/torrent/save-path triples to the setup program. That program writes the list, and every download comes out not stopped. The selection test, `SelectionByTapShiftControlAndDragReachesTheCommands`, then does a whole extra run per case: start with `--screen=480x640@192`, Pick "Select All", Pick "Stop", and expect exit code 0. Only after that does it start for real. That doubles app launches inside the loop, and a break in Select All or Stop would show up as a selection failure.

I'll have the setup tool accept an optional leading `--stopped`. It shifts argv past the flag before the existing argument-count check and sets `m_bStopped` on each download it creates. On the test side, `Prepare` gets a trailing `stopped` parameter that defaults to false, so other callers are unchanged. When the parameter is true, `--stopped` is inserted at the front of the args. The flag has to come first because the tool checks `--stopped` only in argv[1] and counts the triples by position. The usage message should probably mention the flag too. The test then calls `Prepare(app, contents, 4, true)`. Reading the list back with `--dump` would confirm that stopped is set for every entry.